When the link to the device drops, every transfer status is wiped back to zero. As a result, a failed or unconfirmed config, message, log or update transfer disappears from the status page. Those outcomes should stay visible until the next transfer of the same kind starts, so users can see what went wrong.

Today reset_progress_texts sets every field to "0". That covers the result fields rcfg, rmsg, rlog and rupd, and the progress fields cfg_progress, msg, log, logmax and upd. The reset runs after a lost port, probably through the link reset hook. So whatever result was showing is erased, including failures. I keep the progress counters reset unconditionally, since stale progress is meaningless. The four result fields get split off: if one holds "3" or "4", the failed and unconfirmed codes, it is left alone; any other value goes to "0" as before. I could drop the result fields from the reset entirely, but then in-flight or success states would linger after a disconnect, which is wrong.

Something still has to clear a kept "3" or "4" when a new transfer of that kind begins. I need to check the transfer start paths to confirm they overwrite the value. Tests should cover each result field holding "3" and "4" surviving the reset, other values resetting to "0", and the progress fields always resetting.